The search journey test assumes results are ready the moment OK is clicked, and it reads the excerpt column's title through a header item. Once searching can still be running after the click, and the title may not be held in an item, this breaks. The test should wait for the search to finish and check the title reliably.

The fixture's helper triggers the search action, sets the combo box text and clicks OK, then returns straight away. Every check after it, including the hidden columns, the 600-pixel width of column 8 and the row-by-row opening of hits, assumes the grid is already filled. The search code now probably delivers records through a sink over time, so the grid may still be empty or incomplete when the assertions run. I will have the helper poll with `test::WaitUntil` until `search(s).isSearching()` is false, and wrap it in `ASSERT_TRUE` so a search that never ends fails right in the helper instead of causing confusing failures later.

The header check uses `horizontalHeaderItem(8)->text()`. That only works if a header item object exists. If the label is set through the model, the call probably returns null and the test crashes. Asking `grid->model()->headerData(8, Qt::Horizontal)` gives the label whichever way it was set. Everything else in the test stays as it is, so the test still pins down the column layout, the "Matching Excerpt" title and that each hit opens with its match selected.